Tests that "clean up" host settings by unsetting them can leave the client falling back to its default service addresses, and closed-port setup is hand-written in several places. Every test should point its hosts at a closed loopback port, and the list-reply builder should be shared across test files.

Today this helper file has `deadHost()`. It opens a `QTcpServer` on loopback, reads its port, and returns "127.0.0.1:port". The server closes when the function returns. The usage-event test does the same thing inline with its own `QTcpServer`. Cleanups elsewhere just call `qunsetenv` on STATDESK_SITE, STATDESK_HOSTS or STATDESK_FTP, which probably lets later code reach the default hosts. I want one place, a `ClosedHosts.h` helper with `pointHostsAtClosedPort()`, that tests call in init and cleanup. Then `deadHost()` no longer belongs among the recording-server helpers. The startup test's init still builds STATDESK_HOSTS from `deadHost()`, so I need to check that the new header still provides it.

`listReply` currently lives in an anonymous namespace in the table-dialogs test. I'm moving it here, with its comment, into the header, so other tests can build the same format. That test now also includes `SearchField.h`, so probably a search test uses it too. The format stays the same: a count line, one line per value, then "END". The existing select-dialog test should keep passing with it unchanged.